Two gaps in HTTP requests. First, a request with no overall deadline of its own can run forever as long as the server keeps sending a byte now and then. Every request should end, by default after a few times its time-out, and that multiple should be configurable. Second, a service call that must not run twice needs a way to treat a redirect answer as a failure, instead of following it or handing it over.

Today HTTPRequest keeps deadlineSeconds_ at 0, and the transfer spec reads 0 as "never". So only the no-progress time-out protects a request, and a server that drips bytes slowly beats that time-out indefinitely. I want the default filled in where a transfer starts, so every caller gets it no matter which path builds the spec. When the deadline is not above 0, the engine uses the "network.deadlineTimeOutMultiple" configuration value (4 unless set) times the time-out. If the transfer has no time-out, it multiplies the usual time-out instead. A multiple that is below 1 or not finite falls back to 4. Here in HTTPRequest only the accessor comment changes, because the setter and the 0 default stay as they are. The test has to be reworked. Its unbounded request now gets a deadline, so I set the multiple to 2. The request with its own deadline still ends at 3 seconds, and the one without must outlast that and end around twice its 3-second time-out.

On redirects, shouldRedirect offers only follow or hand over. A POST that changes state should not silently go to another URL, and the caller should not have to inspect a 3xx itself. So I add redirectIsError, NO by default, stored beside shouldRedirect_ and copied into the transfer spec by transferSpec(). In the engine, this flag blocks following even when shouldRedirect is YES, and when the transfer finishes on a redirect status it fails as HTTPRequestFailedErrorType. A test should check that a redirect answer with the flag set fails, and that the Location target is probably never requested.